The digital clock screen (bank tijd5.txt) shows two pictures per question line: the clock in field 0 and a picture of the part of the day in field 2. Today only the clock is declared as a picture the line names. The screen should state both. A line whose clock is missing must still be refused. A missing part-of-day picture is only decoration and must not cost the line.

Right now screenBank sets questionPicture = 0. So checkBank refuses a good line whose field-0 picture is unreadable. kindLoadQuestion then loads both images through bankPicture, passing the raw field text. Field 2 is never declared and never checked. The form base is moving to a per-screen lineFiles row, and bankPicture is being replaced by linePicture(field, fields). That new call looks the field up in the row and asserts when the row does not state it. So I cannot just swap the call for field 2. I have to list field 2 in the row, or the screen would hit that assert on every question. Keeping a private loader for field 2 would leave this screen as the one exception to the shared description of which files a line names.

I list field 0 with the default part and field 2 as LineFile::Part::Decoration. refuseLinesWithoutFiles only refuses lines over an unreadable Question file, so a missing part-of-day picture leaves the line good. When the field names no file, linePicture returns an empty Picture. A test should pin three things. A line with an unreadable clock is refused, with the fault on field 0. A line with only the field-2 picture missing stays good and shows an empty image. Loading both fields never trips the assert.